When the server shuts down while a cycle is still running, shutdown should not cut that cycle off or hang on it forever. It should wait while the cycle keeps making progress. If a cycle has to be given up on, its trash list must not be overwritten, and the process should still exit cleanly.

Today runServer, after the loop ends, withdraws the bus name, stops and releases the server (which saves the trash list), posts "server will terminate" and returns 0. The documented contract says nothing about a cycle that is still running when a quit path fires. Stopping then either waits on it without bound or tears things down under it. In the second case, saving the trash list can write over state that the running cycle still owns. The rule I want is to keep waiting while the cycle shows progress, and to abandon it only once it stalls. When a cycle is abandoned, its work may still be running, so the trash list it holds must not be saved.

Returning normally from runServer would run static destructors and exit handlers while that abandoned work is still going. So in that case I end with _exit(0), which keeps the exit status at 0. The normal path still returns 0, and a failed registration still skips the loop. Because the header comment is the contract, I am updating it. The real logic lives in the server's stop and release code, which I still need to check. Tests should cover three cases. First, a cycle that keeps progressing is waited for and the trash list is saved. Second, a stalled cycle is abandoned and the trash list is left untouched. Third, shutdown with no cycle running still returns 0.